When `render` writes several outputs (picture, left, right, topo, wiggle GIF), each file is saved on its own. A late failure, such as an unwritable format, a missing folder or a full disk, leaves some outputs written and others not. All outputs should be written together or none at all.

Today SavePictureFile picks the format from the extension, rejects an empty bitmap, and then calls SaveFileAtomically with a lambda that writes BMP, PNG, TIFF, GIF or JPEG. SaveAnimatedGif checks its frames and writes the same way. Each call is atomic on its own, but the render command saves its outputs one after another, so one failure can leave a half-finished set. To fix this I need every writer before anything touches the disk, and then I hand them all to WriteFilesAtomically. So I split each save function in two. One part builds a std::function writer, and on error it returns an empty function with the message set. The other part stays as a thin wrapper: it builds the writer and calls SaveFileAtomically.

The writer lambda must not capture the options or the adjust data by reference. Instead it copies the type, the JPEG quality and the PNG level. The bitmap is still captured by reference, so it has to outlive the writer. I note this in the header. The GIF writer copies the frame pointer vector, which is cheap, and it checks the frame sizes up front. In the render command I collect all writers first, and if any writer is empty I report it and write nothing. Tests should check two things. First, a bad extension or a missing folder in one output leaves no output files. Second, single saves still behave as before.